The overland flow tests have become noisy and misleading. Most tests build their model through a local helper that takes a Manning's n value and silently ignores it, so a reader sees 0.04 or 0.1 at a call site and wrongly believes it matters. Some tests are near-duplicates: the ADE and explicit plane tests differ only by the scheme word, and the serial-form test rebuilds the same two-cell set-up as the test before it. I want the suite shorter and honest about what each test depends on, with every behaviour it checks today still checked, or knowingly covered elsewhere.

Every model in this file starts from `make_model(scheme, n, dt)`. It passes straight to `test::overland_model(scheme, dt)` and drops its middle argument, which has no name. The roughness the tests really use comes later, from the value given to `finish_set_up`. So `make_model("ade", 0.05, 10.0)` in one place, `0.04` in `valley_hydrograph` and `n` in `v_catchment_hydrograph` all claim a control they do not have. A reader who edits the 0.04 to study sensitivity would change nothing.

I would rather delete the wrapper than give it a real use. Threading n through would change what the helper does. Keeping it as an alias keeps the false signature. So I replace every call with `test::overland_model(scheme, dt)` directly. In `run_plane` and `v_catchment_hydrograph` the local `n` stays, because it probably still feeds the set-up or the analytic equilibrium. I should check that it is still used after the call site changes, or the compiler will warn about an unused variable.

The two plane tests, `AdeFollowsKinematicWaveToEquilibrium` and `ExplicitFollowsKinematicWaveToEquilibrium`, each call `expect_kinematic_wave(run_plane(...))` with a different scheme. One test that loops over "ade" and "explicit" under `SCOPED_TRACE(scheme)` says the same thing more plainly, and a failure still names the scheme. The channel routing tests are being merged the same way for the trapezoid and its break-point table, so the style matches.

`SerialFormNamesTheFailingFace` repeats the two-cell, 30-second explicit set-up of `ReducesToATenSecondStepForFourMoreStepsThenResets`. I can append it to that test. It builds a second model with `two_cells(ctx, "explicit", 30.0, 0.08)` and sets `ExecutionForm::serial`. Before running it I call `console.take()`, which discards the earlier text, and then I compare `console.take()` against the expected message about the failing face and the change to a 10-second step. The edge case is sharing `ctx`. The first part ends with the step reset to 30 and no error reported, so the second model should start clean, but I should make sure no error or step state left in the context carries over.

Three tests go from this file: `DryGridRoutesNothingAndReportsNoOutflow` and the two `OverlandBoundary` tests, one for an unknown time-series id and one for a boundary taking the series value of the step. The boundary tests exercise `update_time_series_boundaries` and `apply_overland_boundaries` more than overland routing. Before dropping them I need to confirm that the unknown-index message, the interpolated value of 10.25 and the depth of 0.25 are each pinned down by some other test, and that a dry grid giving zero outflow is covered too. If not, they should move rather than disappear.

None of this should change what any test checks. The merged plane test must still fail on either scheme with the scheme named. The serial check must still compare the whole console text of its own run, and `console.take()` before it is what keeps the earlier output out. The hydrograph, bowl and thread tests must give the same results, since the argument they lose never reached the model.